The comments on the running start describe its lifetime and readers wrongly. They say only the shell's thread reads its fields, but the poller reads its own block too. They also say the start is findable once its window exists, which is earlier than it really is. Future readers should get the true ordering and readers.

The header says each field of Instance has one writer and that the shell's thread alone reads them. That is not true: the poller also reads its own block. It probably does so through a hold it keeps on the shared context rather than through the window's user data. The comment on instanceOf says it returns null only before the start's window exists and after the end. The start seems to become findable only once it has made its workers' context, the SharedStart in the start field. Before that, a message to the window still finds nothing. Code that trusts the old wording could assume the start is there as soon as the window is.

This is a comment-only correction, so no behaviour changes. I need to say the poller reads through its own hold and that instanceOf is null until the workers' context exists. I should still check the lifecycle code to confirm the user data really is set after the context is made. I should also confirm that callers of instanceOf handle null in that window. A test could send a message during creation, before the context exists, and check that instanceOf returns null.